Rewriting an existing direct-access grid file in place is risky: its old contents are at risk as soon as the new version starts being written. If the writer stops or fails partway, the file under that name is left half-written. I want to replace an existing file so that the old one stays whole and readable until the new one is complete and published. Closing before publishing should leave the old file exactly as it was, with no leftovers. A directory under that name must be refused.

The platform layer already has a pending-file path for new names. `create_direct_pending` opens a unit whose file stays out of sight. `publish_direct` puts it under its name, and `close_unit` before publishing leaves nothing behind. That path is built around the name not existing yet: `GridFile::create_unpublished` refuses an existing name, and `create_direct_pending` reports ENOENT for a missing folder. Replacing is the complementary case. I plan a `create_direct_replacing` next to it rather than loosening the pending call, so that "must be new" keeps its meaning. The replacing call writes to a scratch file in the same folder, and `publish_direct` renames it over the target. In that case the rename is atomic, and any reader sees either the old bytes or the whole new file.

Edge cases matter most. Before publishing, the target must still read "old" even after a record has been written. After `close_unit` without publishing, the target must still read "old" and the scratch file must be gone, so the folder holds exactly one file. After publishing, the target is the new file: 512 bytes for one 128-word record. The folder again holds one file, and closing afterwards changes nothing. A folder at the target name has to fail with EISDIR when the unit is opened, not later when the rename fails, so the caller learns early. The test should pin down all of these, including counting the files to catch a leaked scratch file.